The radio panel can only be given a raw local clock reading, which it converts to UTC itself using the home GMT offset. The new station control window needs to host the radio panel and share a single UTC time source with its other panels. The panel should therefore accept "UTC now" directly, and keep a sensible default when none is given.

Today RadioPanelOptions carries a clock function that returns local standard time counted as UTC. RadioPanel::Utc turns it into real UTC with TimeBase{model_.home.gmtOffsetHours, 0}.Adjust(...), and RunPeriod calls that. The station control window builds its own utcNow closure from the clock value and the home offset, and hands it to its panels through a shared context. If the radio panel joined that window, a raw-clock option would force the conversion to be done twice or to be unwound. So I am replacing clock with utcNow. The constructor default does the same home-offset adjustment over ClockValue(), capturing the model by reference so that later edits to the offset still count. Utc() goes away, and RunPeriod calls options_.utcNow() directly. The time offset is left at 0 so the radio keeps following the live moon and not the main window's stepped time.

The header comment and the tests need to follow. The tests should inject utcNow returning kNoonJ2000 as true UTC, and check that the rig receives the Doppler figures computed for that instant. While I'm there, I'm turning the settle loop into a helper that waits for the connection, runs one period, and then polls until the session is no longer busy. That makes each test step exactly one period.